Message boxes during a match behave unpredictably. Each place that opens one sets text, buttons, background dimming and the pending answer in its own way, and some skip steps. A box that sets no dimming keeps whatever the previous box used, and only some callers clear the old answer. The Quit question from the F10 game menu needs to work reliably: it should appear over the match with two buttons, Enter should not answer it, and OK should leave the practice match for the room it was started from. Every box should open in a known, consistent state.

Today every caller in the play screen talks to IMessageBoxHost piecemeal. Load calls ShowBox and then SetDimAlpha(0.0f). The auto-cancel notice in RunFrame and the vote countdown in UpdateNoContestVote call ShowBox and then SetDimAlpha(0.4f). MsgProc first calls SetResult(-1), then ShowBox, then SetDimAlpha(0.4f). The boxes opened in OnPlayerEvent and OnMatchGameEvent only call ShowBox, so their dimming is whatever the last box left behind. The script message calls SetResult(-1) after ShowBox, not before. Dimming and the reset of the answer therefore depend on which box was shown last and on the order of the calls.

I'll route all of these through a single ShowMessageBox(box, text, buttons, dim) helper, so opening a box always sets the same state in the same order. Only two dim levels are used, none and the 0.4 one (the script's kMessageBoxDimAlpha probably matches it), so a 0/1 flag is enough. Load's waiting notice and the boxes that set no dimming get 0. The auto-cancel, vote countdown, quit question and script boxes get 1. The helper probably also clears the result to -1, so a stale answer cannot close a new box. I still need to check that this does no harm where the vote code later calls SetResult(-1) directly to dismiss a box. The other option, adding SetDimAlpha and SetResult to every caller, is the drift that caused this problem.

A test should open the game menu with F10 and click Quit. It should check that the box is visible and holds MSG_GAMEPLAY_OUT_PLAY while the phase stays PHASE_PLAY. It should check that Enter leaves the two-button box open, and that clicking the OK button moves the screen to PHASE_LEAVING or away and hides the box. An end-to-end run should find the box button colour in the middle of the screen, click it, see the practice room, and then quit to the lobby.